When the program is started with some termination signals already ignored (for example under nohup, where SIGHUP is set to ignore), it installs its own handler anyway. Closing the terminal then stops the program, which defeats nohup. When the last writer releases the handling, every signal is reset to the default action instead of to whatever was in place before. The program should respect and restore the handlers it found.

Right now signaleAbfangen, on the first writer, installs signalAuf with SA_RESTART for every entry in ENDE_SIGNALE without first checking what was there. signaleFreigeben, when the count returns to zero, calls signal(s, SIG_DFL) for each one. So an inherited SIG_IGN is overwritten on entry, and the later reset to default loses both that ignore and any custom handler that was set before. I plan to save the previous action for each signal in a file-scope array sized with std::size(ENDE_SIGNALE), which needs the iterator header. I install our handler only if the previous handler is not SIG_IGN. On release I put back the saved struct with sigaction. Saving the whole struct sigaction is better than saving only sa_handler, because it also keeps the flags and the mask. Restoring a SIG_IGN that I never replaced does nothing.

One edge case is that signaleAbfangen returns early if pipe2 fails. The counter has already been incremented at that point, so the vorher array stays unfilled. On release, sigaction would then be called with zeroed structs, which means SIG_DFL, the same result as today. That is probably acceptable, but the path still needs a look. A test should start the program with SIGHUP ignored and check that sending SIGHUP does not end it. A second test should check that after the last signaleFreigeben, a previously installed custom handler is back in place.